The integration test that drives the link library against a real tqx-sim process over Modbus TCP and RTU carries its own hand-written copy of the read sequence that follows a confirmed Connect. If the library's Connect procedure changes, the test can silently check a stale sequence. The test should expect exactly the reads the library itself defines, so the two cannot drift apart.

Today ConnectReads() builds the expected list by hand. It starts with the model code read of block 40. Then come the mode-1 reads of blocks 0 and 3, a 24-length read for each of blocks 4–8 and 46–49, and a fixed run of blocks 9, 10, 12, 9 and 13. After that, each of n = 1..9 adds four mode-17 reads split at offset 252, and the list ends with blocks 40–44. That is a duplicate of what the library's Connect logic must already encode, so two sources of truth exist. I want the library to expose that post-confirmation sequence, probably as ConnectReadSequence() in link/connect_procedure.h, returning records with mode, block, offset and length.

The test then keeps only the model code read {1, 40, 0, 14} up front. I comment that it happens before the confirmation. Then it appends each entry of the library's sequence. The comment still promises 57 reads after Connect, so the library list must produce that count. I need to check the header and its implementation match the old hand-written order exactly, including the repeated block 9 read and the final block 40 re-read. The TCP and RTU tests should still compare the simulator's observed reads against this list.